The "already started for this trigger window" check on a dashboard project takes a separate day and time, while a trigger already describes when it fires as a single occurrence. Callers have to split that occurrence apart. The check should accept the trigger's occurrence directly, with unchanged behaviour: a null time still counts as midnight.

Today the project header declares hasStartedFor and rememberStartFor with a QDate and a QTime, and it keeps m_startedDay and m_startedTime. The implementation maps a null build time to midnight, both when remembering and when comparing. It also answers false until a valid day has been remembered. TriggerItem already has an Occurrence type that pairs a date and a time. So I make both methods take a const TriggerItem::Occurrence reference, and I store one m_started of that type in place of the two fields. The header then no longer needs QDate or QTime. I am assuming Occurrence offers isValid, equality, date() and time(). I need to confirm that in the trigger header, and confirm it is reachable from this one.

In the implementation, one small helper replaces a null time with midnight, and both methods use it. That keeps the old edge cases: an unset start never matches, and a null time equals 00:00. The callers in the scheduler probably need updating to pass the occurrence. The existing data-driven test only needs to build the two arguments as brace pairs. Its rows still pin down the midnight-for-null rule, a mismatched day, and the unset case.